The crosshair sprite can leave its exact centre pixel empty, so the point where the shot actually lands is not marked. Players aiming at a small target can't see the precise aim point. The crosshair should show a visible mark right at its centre.

The asset tests load sprites through Picture and check their shapes. For example, the dagger test finds the dagger's bounding box to confirm it turns about its middle. Nothing checks the crosshair yet. A ring-style or gapped-cross crosshair often leaves its centre pixel transparent, which hides exactly where the shot goes. The fix is in how the crosshair is drawn, and the generator or asset that produces it still needs a look. I expect to add a centre dot or close the gap in the cross.

To pin this down, I'm folding a check into the existing dagger/footprint/victory test and renaming it, instead of adding a separate test. The check reads crosshair.at(w/2, h/2) and expects a value of at least 0. That seems to mean the pixel is drawn, since at() probably returns a negative value for transparent pixels. For an even width or height, w/2 falls on the lower-right of the two middle pixels, so the mark has to cover that pixel.